The tarvix-cli tool speaks English: its help and messages are English. Its users work in Russian, so the tool should speak Russian throughout. A usage mistake should name the exact problem in one line pointing to --help, rather than printing the whole usage text.

Today CliTool::usage() returns an English synopsis that starts with "usage: tarvix-cli", followed by English notes on each command. On bad arguments the tool seems to print that whole text to standard error. The params tests only check that err contains "params-load FILE", so they say nothing about what the user got wrong. I'm translating the help to Russian, except for the synopsis lines that start with "tarvix-cli" or "[--". A test that scans every other help line for Cyrillic can keep this from slipping later.

Usage errors become one specific sentence plus " (справка: tarvix-cli --help)". For params-load and params-save, where there is no file or there are two, the message starts with the command name and then "укажите один ФАЙЛ". The CliParams test should check that prefix, and the help test should expect "Использование: tarvix-cli". Exit code 2 (CliTool::Usage) stays the same. The scan progress lines, the broadcast notice and the other tests all have to move to the same Russian wording.